Today the workbench has no way to tell whether the engine's listing is complete. If the engine stops partway, or its output is truncated while being written, the workbench reads whatever problems it finds as though the run had finished. Every listing should end with a recognizable closing line that carries the number of problems, including the listings the engine writes when it fails. The engine's exit status should also report a failed write to stdout, so a truncated listing is never taken as a good result.

Right now main streams each problem's listing to stdout. When no problem was found, it writes a banner and an "Error:" line. It returns non-zero only when fflush fails. The fail() helper writes the same banner and error pair on its own. Neither path writes a final marker, so a listing that stops halfway looks like a finished one. I'm adding appendClosingLine, which writes "---- End of listing: problems N ----". The reader on the workbench side can then check both that the line is there and that N matches. I'll move the banner, error and closing lines into a single failure() builder that returns a string, plus a small print() helper. That way fail() and the no-COMMENT case produce identical text, ending with a count of 0. On success the closing line carries the count returned by streamListing.

A closing line with a count works better than relying on the exit code alone. The workbench reads the listing text, probably after the process is gone, and the count also catches a listing that ends cleanly between problems. Because stdout is fully buffered through setvbuf, an earlier write error could be missed, so the exit test becomes fflush succeeding and ferror being clear. Tests should pin down the exact closing text for success, for the zero-problem failure and for fail(). They should check that the closing line is the last line and that its count equals the number of problems. The reader side also needs a look: it should reject a listing with the line missing or a count that doesn't match.